A power cut in the middle of moving a download job from one list to another can lose the job. It may already be out of the first list and not yet in the second, so it is in no list at all. A deletion can also be undone after a crash, which brings a deleted job back. Each job should end up in exactly one list whatever step the power fails at, and a deletion should survive a power cut.

Today move_job first rewrites the source list without the job, and only then appends it to the target. A crash between those steps leaves the job in neither list. The retry loop makes this worse: it moves the job out of .fail to kDlNoList, and only afterwards does retry_job put it into .queue or .dqueue. dl_unlink calls unlinkat without syncing the directory, so a deletion may not reach the disk.

I'll have move_job write a small record holding the job path, the source list and the target list before it touches either list, and delete the record once the move is done. At startup, before anything reads the lists, finish_move replays the record. It takes the job out of the source and appends it to the target unless a line there already names it, so running it a second time is harmless. The record lives on storage, so I'll treat it as outside input: a record that names no job or an invalid list kind is just deleted. dl_unlink now syncs the parent directory, sharing a helper with sync_parent. I'll also rework retry_job to use remove_from_lists with the keep argument set to .fail, followed by one move out of .fail. The test should cut the move at every step and check that the job appears exactly once in the target and the record is gone.